When a page starts a download in one of the browser windows, the main frame gives the user nothing to see. There is no sign the file is coming, how far along it is, whether it finished or failed, and no way to stop it or find where it landed. The frame should show downloads in a window of its own. It should not block the frame. It should open when a download starts and come back from the File menu as "Downloads". Each download needs a row showing its file name, byte counts and progress, with buttons to cancel it and to open its folder.

Today the frame builds its File menu with New Browser, New QuickNote and Exit. Nothing in it follows the browser profile's downloadStarted signal, so a started download goes unseen. The profile already hands over a Download object with a file name, folder, received and total bytes, a state, a failure reason, cancel and openFolder. What's missing is a view. I'll give MDIForm1 a DownloadsWindow member, created with the frame as parent and connected to downloadStarted through add. A new mnuDownloads action, placed before the divider, gets wired to bringUp. Keeping one long-lived window on the frame, rather than a modal dialog per download, lets several downloads share one list and lets the user carry on browsing.

The row text has to cover several cases. With a known total it reads like "1.50 KiB of 2.00 KiB". An unknown size comes as a total of -1 and shows just the received bytes, as "100 bytes". A finished download reads "Done, 2.00 KiB", and a failure reads "Failed: " followed by the reason. The progress bar works in thousandths. It goes busy (a maximum of 0) when the size is unknown. It sits at 0 for a failure with no total and is full when finished. Cancel should be enabled only while the download runs. Open folder should always work.

For the test I need a FakeDownload that the test can move along and that counts how many times its folder was opened. The frame test then emits downloadStarted through the fake profile and checks that the window is visible and not modal. It moves the download to each state and checks the row's "fileName" and "bytes" labels, the "progress" bar and the "cancelDownload" button. Clicking cancel should move a running download to Cancelled. For a download that is no longer running the button is disabled, so the click does nothing and the state stays as it was.

Finally the test clicks "openFolder", closes the window and triggers mnuDownloads to check the window comes back. The test reads the bar as -1 when the maximum is 0, or else as the value minus the minimum. That tolerates whatever minimum the widget picks while still pinning the thousandths.